Tests that drive real GTK/WebKit windows can pump the main loop and run script in a page, but they have no way to load a page from a different origin. Behaviour that depends on origin, such as how the shell treats a foreign page or whether privileged script is kept away from it, therefore cannot be tested against a real page. We want test code to be able to stand up a throwaway HTML document on the local loopback address, get a URL for it, and have it go away cleanly when the test ends. It must need no external network access and no fixed port.

The test support file currently offers loop pumping and run_page_script, which evaluates script in a WebKitWebView and returns its result or an error as Json, with a timeout. That is enough for pages the test loads itself, but not for a page that lives at a genuinely different origin. Tests that need one need a real HTTP endpoint the web view can navigate to. I want it to run inside the test process, so the suite stays hermetic.

I plan a small RAII class that binds a TCP socket to 127.0.0.1 on port zero, so the kernel picks a free port. It reads the port back with getsockname and serves a single fixed HTML string from its own thread. Pulling in an HTTP server library, or using a helper process, would be heavier than this needs. The WebKit view already requests over the network, so plain POSIX sockets are enough. Each connection reads until the blank line that ends the headers, capped at 16384 bytes, with a two-second receive timeout so a stalled client cannot hang the thread. It answers 200 with Content-Type text/html, an exact Content-Length and Connection: close, then closes. MSG_NOSIGNAL keeps a client that hangs up early from raising SIGPIPE in the test binary. If socket, bind, listen or getsockname fails, the constructor throws rather than handing back a dead URL.

Shutdown needs care. The destructor sets the atomic stopping_ flag and then calls shutdown on the listener, so the blocking accept4 returns with an error and the loop exits. It joins the thread and only then closes the descriptor, so the fd number cannot be reused while the thread still holds it. Copying is deleted because the thread captures this. The header also needs atomic and thread. A test should check that url() loads the document and that run_page_script sees the expected content, and that the object tears down without hanging.